The collision layer table tests spend two separate cases on loading scene layers. One covers ordering and skipping layers without bits. The other covers malformed and overlong bit strings with its own scene. I want a single load case: one scene holding every kind of layer entry, checked in one place. It must keep all current guarantees. Malformed bits are reported at HIGH and leave the layer with no bits. Only the first 32 characters of a long string count. A rejected setBits leaves the layer empty. This is part of trimming overlapping cases across the test suite.

The first test, LoadsTheSceneLayersInOrderSkippingThoseWithoutBits, loads a scene with a marker value of 7 and four layers: Player, Ghost (no bits), Default and Enemy. It checks each layer's bits and mask in a loop, then confirms the marker survives in the scene. A second test, MalformedAndLongDigitStrings, loads its own scene with Broken ("102"), Long (a 33-character string) and Tail (32 characters plus a trailing "x"). It captures what `load` prints and checks the HIGH message, the resulting bits, and a failed `setBits` call. The two cases exercise the same loader path on the same fixture, so the second mostly repeats setup.

I'll fold the second into the first. The first load call will return `printed` as a string, and the three extra layers go at the end of the Layers array. I'll rename the test to LoadsTheSceneLayersInOrderSkippingThoseWithoutBitsOrWithMalformedOnes so the name says what it now covers. I prefer appending the layers to reordering them. The expected masks in the loop (Default 0b1, Player 0b10, Enemy 0b100) depend on the order earlier layers are taken, and appending probably leaves those untouched. The loop's later entries are not covered by that reasoning. I still need to check them against a scene that now also holds Broken, Long and Tail, since any mask handed out by position could shift.

The edge cases carry over as they stand. The HIGH line must read exactly `[HIGH] Collision layer "Broken": bits may hold only 0 and 1, the layer accepts no partner` followed by a newline. Broken's bits must be none. Long counts only its first 32 characters, with the 32nd being bit 0, so it yields bit 31 and bit 0 set. Tail's trailing "x" lies past the 32nd character and is ignored, leaving just bit 0. Then comes the `setBits` sequence: "1" is applied to Broken, and "1a" must return false. After that, Broken's bits must still be none. Its return value for "1" is not asserted, and I'll keep it that way.

Nothing outside this file needs to change for this. The neighbouring suites are being trimmed the same way, with repeated cases merged into broader ones. The PairTestFollowsMasksAndAcceptedBits case keeps its own scene. Its closing brace becomes the end of the file once the old malformed-strings case is gone.

The merged test should pin down four things. Layer order and skipping still hold with malformed entries in the same array. The marker value of 7 is still readable. The HIGH report text appears in the same load's output. The truncation and rejection results match what the separate case checked before. If any of these regress, the single test should fail with a message that points at the specific layer.